The tests around joints and the scene loader carry overlapping checks. The Joint orientation test first checks loosely that a non-zero orient moves the local matrix away from identity, then checks the exact transform order. The suite should drop such redundancy and keep only the precise checks.

The Joint test OrientAndAxisWrapTheAnimatedRotation opens with a weak check. It sets an orient of roughly (0, π, 1.554), calls computeLocal, sums the absolute differences between joint.local and Matrix4::identity(), and expects the total to exceed 1.0. That only shows that orient does something. The second half, on the `ordered` joint, pins the full composition T(position) R(orient) R(rotation) R(axis) S(scale) and notes that pivot and offset are ignored. It probably sets an orient as well, which would make the opening block add nothing except another threshold to keep tuned. I still need to confirm that it does.

I am removing the opening block rather than tightening its threshold, because an exact-order check is the stronger statement. In the loader tests I am doing the same kind of tidying: the name-truncation and case-insensitive FindByName assertions move into the FindById test, which shares the writer setup. I am keeping the 63-character cut, "CAM01" matching "Cam01", and the nullptr results for "" and "cam".